With wide kernels enabled (VCSHRINK_WIDE_KERNELS), this file does not compile under clang, though g++ builds it fine. The C library's x86 platform header writes a C-only result type on its inline functions, which clang rejects in C++. Separately, the 4×4 transpose helper is declared in a form clang won't accept. Wide-kernel builds should work with clang as well as g++.

Under VCSHRINK_WIDE_KERNELS the file includes <sys/platform/x86.h>. That header spells the result type of its inline functions as _Bool, the C keyword. g++ accepts this in C++ and clang does not, so the clang build stops inside a system header I can't edit. I'll add a narrow shim instead: only under __clang__, define _Bool as bool just before the include, and #undef it right after so the spelling can't leak into the rest of the file. Under g++ _Bool is never defined here, so the #undef does nothing. If some other header included later also relies on _Bool, that needs checking separately. The shim only lasts for the span of this one include.

The other clang issue is in transpose, the VCSHRINK_KERNEL_BODY helper. Today it takes the four Lanes<4>::type columns by value. The problem is probably how clang treats wide vector types passed by value to a function with a target attribute, so I'll take c0..c3 as const references. The body only reads them through __builtin_shufflevector, and the results still go out through the r0..r3 references, so behaviour is unchanged. For tests, I want a clang build with wide kernels on to compile, and the existing kernel-output tests to give the same results under clang and g++.